Capturing a large tree report into a variable, as in `$t = \`ftree * from big.c\``, loses far more than the capture limit requires. The captured text should keep every whole line of the report that fits within the capture limit, in the same order and with the same content as the printed report. Today a big tree capture can come back much shorter than the limit, or nearly empty.

The capture takes whole writes, and probably drops any write that would push it past kCaptureMax instead of cutting it. That is sensible for line-sized writes. But the tree printer seems to hand the capture large blocks of report text at once. Once the captured text nears the limit, a whole block of many lines is dropped, even though most of those lines would have fit. I plan to make the printer emit single lines to the sink so the capture's whole-write rule works at line granularity. The other option is to let the capture cut a block partway. That would leave a broken last line and change the capture's contract for every writer, so I am not taking it. I still need to check whether other report printers write in blocks too.

For the test I want a tree that is clearly larger than the limit: 800 generated functions in big.c, with the printed output asserted to exceed kCaptureMax plus 4096. Echoing the captured variable should yield more than kCaptureMax minus 64 bytes. That proves the capture filled up to within one line of the limit. It should also yield at most kCaptureMax plus one byte, which leaves room for echo's newline. Its first 4096 bytes should match the printed report exactly.